When the terminal running the server closes, the server gets SIGHUP. Today that signal takes its default action and kills the process outright, so none of the orderly shutdown happens. A hang-up should stop the server the same way SIGTERM and SIGINT already do, and it should be reported by name. When several stop signals arrive together, SIGTERM should win, then SIGINT, then SIGHUP.

Right now the signal watch handles only SIGTERM and SIGINT. The handler picks a flag with a two-way test on SIGTERM, and install_handlers registers SIGTERM, then SIGINT, putting SIGTERM's old action back if SIGINT fails. pending() checks term before int, and stop_signal_name returns "SIGINT" for anything that is not Term. SIGHUP is never caught, so it kills the process with no stop. I'm adding a Hup value to StopSignal, plus its own flag that is reset in start. The handler chooses the flag with a three-way test, pending() checks it last, and stop_signal_name becomes a switch. I could bolt on a third hand-written sigaction call, but the rollback would get awkward. Instead I'll loop over a fixed array of SIGTERM, SIGINT and SIGHUP, and if one registration fails, restore the earlier ones in reverse. The header comments and the serve_until_signal comments also need to mention SIGHUP and the new order.

The test should pin down the priority. For each of several signal sets, it starts a fresh watch, raises the signals, and checks pending(): SIGHUP alone gives Hup, SIGHUP with SIGINT gives Int, and anything that includes SIGTERM gives Term. Each case starts a new watch, which clears the flags left by the previous one. Once the handlers are installed, raise() returns normally. The test also checks that the name of Hup is "SIGHUP".